In the language settings dialog, switching the interface to Russian (and partly French) breaks the layout. "Французский" runs into the next radio column, the pause scale's "10" is cut at the window edge, and "Отменить" is clipped by its button. In the "checked" message box, the French first line, placed at 54, runs into the picture. Every text should fit its place in every interface language: within its column, under its track bar, inside its button or frame. English should keep the design's sizes. Users of Russian or French currently see clipped or overlapping texts.

Today, after `setUp` and after every interface language change, the dialog calls `adjustSize` on every `QLabel` except `Image1` and `imgNumbLangs`. That makes each label as wide as its text, but the controls themselves never move or shrink. In `TMsgChecked::prepare` the two labels go to the per-translation `label1Left` and `label2Left` and are adjusted the same way. So a Russian name that the font set renders at cell 16 simply overflows. It overflows into the next radio column, past the track bar, past the window's inner edge, or past the button's width. Nothing checks whether the text fits.

The layout is a fixed design with fixed columns, so moving controls around or resizing the window would disturb English, where the design already fits. Lowering the font for everyone has the same problem. I'll make one fitting pass, `fitTexts`, and call it from both `setUp` and `MultiLang1AfterLanguageChanged`. It shrinks only what overflows. It takes a pixel off the cell at a time and stops at 11, so text stays readable. It goes through `orvik::FontSpec` and `applyFont`, so face, weight and charset survive; Cyrillic must stay Cyrillic after shrinking.

For a font-set control, the cell first goes back to 16 before shrinking. Without that, a size shrunk for Russian would stick after switching back to English. If `fontSpecOf` reports cell 0, the widget still carries the design font, so I shrink its pixel size directly. That branch does not restore the size first.

Buttons are the exception to shrinking. A caption like "Отменить" should not get tiny. Instead, OK and Cancel take the larger of their design width and the caption width plus 10, and get fresh plain pictures at the new size. OK stays at 312. Cancel moves to at least 376, or further right to keep the 14-pixel gap after a wider OK. Next come the limits for each kind of text:
- The number scales must fit their track bar widths.
- Headings must end at 268 in the left column or at `kWidth - 6` in the right one.
- Language names must end 11 pixels inside the frame picture's right edge, or at 268 if that picture has no pixmap.
- Each radio button's `sizeHint` width must fit its own width within the group.
- The two single-language check boxes must fit their widths.

Controls that read as one list should not show mixed sizes. So after fitting, the four names, the three radio groups, and the two check boxes each drop to the smallest cell among them. Widgets still at cell 0 are skipped when finding that smallest cell. Labels are adjusted after shrinking so their geometry matches.

In the message box, both labels now start at no less than the picture's right edge plus 3. They shrink until they end by `kWidth - 6`, share the smaller size, and are then adjusted.

Tests should run every interface language with matching window charsets, and check all of the following:
- Every radio button's size hint fits its width.
- Button captions fit their buttons, which end inside the window.
- OK stands at (312, 272), and Cancel is at least 14 pixels past it.
- Both scales fit their bars.
- Names end by the frame bound, and headings end by their column.
- `RadioGroup1` keeps the expected charset.

In English, Label1 should keep Times bold 16 Western, and OK should stay 50 wide. For the message box, Label1 should stand right of `Image1`, and every line should end inside the frame for each translation.